Two problems with generated pages. First, the clean-up of old "galv*.htm" pages now gets file names from the wide (UTF-16) directory search, but the check that recognises our page names only accepts narrow strings. It has to accept wide names with the same rule: starts with "galv" and ends with ".htm", in any letter case. A name with non-ASCII letters in those positions must not match. Second, names and paths written into page text and attributes leave '&' and '\'' as they are. Names holding them can break the markup or read as character references. They should be escaped too.

Today IsGeneratedPageName takes a std::string_view and leans on StartsWithNoCase, which folds both sides with UpperAscii on char. The clean-up now enumerates names as wide strings, so I need a wide overload. I'd rather not convert the name to a narrow code page first and reuse the old function. That conversion can turn unmappable characters into substitutes, and a name could then come to match or stop matching by accident. I'll make StartsWithNoCase a template over the character type. The prefix stays a narrow literal. Only 'a' to 'z' in the name are folded. Every other unit, including anything beyond ASCII, is compared as it is against the uppercased prefix character, so a Cyrillic letter standing where the 'a' of "galv" should be fails. The name check itself moves into a shared template IsPageName, and both public overloads call it. The header declares the new overload.

Tests should pin down three wide cases. A name with Cyrillic letters after "Galv" still matches. A Cyrillic 'а' inside "galv" does not. An 'm' followed by a combining mark does not, because the length and suffix check then looks at the wrong four units. All the existing narrow cases must keep passing.

In HtmlText I add '&' → "&amp;" and '\'' → "&#39;". Escaping '&' is what keeps a name like "a&copy.jpg" from being read as a reference. The apostrophe could end a single-quoted attribute. FileUrl goes through the same escaping, probably, so its expected "& more" becomes "&amp; more", and the header comment has to list the new characters.